The desktop's monitor power timeouts (ScreenSaveLowPowerTimeout and ScreenSavePowerOffTimeout under Control Panel\Desktop) are stored in seconds. The program counts these timeouts in minutes, but today it reads the desktop's number as if it were already minutes. A desktop value of 600 seconds therefore appears as 600 minutes. When the override is off, the desktop's timeouts should be shown and used as whole minutes. Any part of a minute should count as a full minute, and a negative value should become 0.

Right now readFields handles the desktop timeout fields as SettingKind::DesktopNumber. It parses the decimal string with decimalValue, which skips leading blanks and accepts a sign and digits, then clamps the result straight to the field's min..max. Nothing converts the units, so seconds end up stored as minutes. My plan is to rename that kind to DesktopSeconds, so the declaration says which unit it expects. I will also add a small secondsToMinutes helper: anything at or below 0 gives 0, and anything else rounds up. The helper does the sum in int64_t, because adding 59 to INT32_MAX would overflow an int32_t. Clamping comes after the conversion, which keeps min = 0 working. loadDesktopPowerValues will also prefer the X server's own timeouts when monitorPower().desktopTimeouts succeeds, and those are in seconds too, so they go through the same helper.

I will rewrite the header comments for the enum and for readDesktopPowerValues to say the values are seconds converted to rounded-up minutes. Existing fixtures that wrote minutes need seconds instead. In the records test, "  +45 minutes" becomes "  +2700 seconds". That keeps the check on leading blanks, the plus sign and the ignored trailing text, and the result is still 45. The main form test changes 25 and 40 to 1500 and 2399, so the round-up gets exercised.

The new test should fix exact multiples (600 gives 10, 900 gives 15), a single second rounding up to 1, and INT32_MAX giving 35791395 with no overflow.